Waiting for a serial port's output to drain returns too early. It only checks that Qt has handed the bytes to the device, not that the line has actually carried them. A caller that writes a command and then relies on the wait, for example before closing the port, changing settings or timing a reply, can act while characters are still in the UART or on the wire. The wait should end only once the written bytes have really left the line, or the port has closed. It should not busy-poll.

Right now waitForDrain just runs waitUntil until the port is closed or m_port.bytesToWrite() is below one. That only says Qt's buffer is empty. The driver may still hold characters, and even a pseudo-terminal needs line time at the configured speed. To cover both, I track when the line will be free. On each write I take the later of the previous free time and now, then add the line time for those bytes on an m_clock that starts in the constructor. I count line time as 10 bits per character at m_baud, falling back to 9600 when no baud is set, and I round up so a short write never counts as zero. On Unix I also query TIOCOUTQ. A real UART reports what is still queued, and I charge that from now. A pseudo-terminal reports 0, so its computed line time alone decides.

I could have polled bytesToWrite on a short timer, but the wait should never poll. Qt's own queue already wakes the wait through a bytesWritten event. For the line time I arm a single-shot precise timer for the remaining nanoseconds, rounded up to whole milliseconds with a minimum of 1, so the predicate is rechecked exactly then. I expose lineBusyNs and lineTimeNs so callers and tests can see the figures. Tests should pin down lineTimeNs rounding and the baud fallback, and that waitForDrain on a pseudo-terminal takes at least the computed line time. Waits issued back to back should stack, not overlap. A closed port should return at once.